The import actions JRAVAN1, NIFTY1 and PAT1 and the toolbar buttons ToolBtn2–ToolBtn4 should become usable once a meeting day, such as Tokyo via KaiBtn5, is on screen. Imports need a meeting day to write into, so the controls should follow whether one is shown.

Today the test clicks KaiBtn5, checks that JyoLabel reads 東京競馬場 and that the buttons in `hidden` come back into view. It says nothing about the import controls. Their enabled state probably does not follow whether a meeting day is on screen, so I need to find where the form shows or hides the meeting-day controls. I'll switch the three import actions and the three toolbar buttons from that same spot. Tying them to the point where a day appears keeps them in step with the buttons that already reappear. Scattering checks inside each import handler would not do that.

The test extends the existing case. After a day is selected, each action and button named above must be enabled. I pass the object name as the QVERIFY2 message so a failure says which control is off. The opposite case also still needs a look: before any day is chosen these controls should probably be disabled, and the form's start-up path has to set that.